Opening the eccentric-load form always draws its sketch by calling the help-text display, even when the help entry names no picture or the picture file is missing. Then the user gets an unwanted message just for opening the form. A missing opening sketch should pass silently. Separately, the numeric line edits in these forms stretch wider than the numbers in them need, and their width should be capped.

Right now TForm_exz calls ShowHelpText(4710, "", 2) directly in its constructor. I take that to draw the help entry's picture in the graphics window, and probably to complain when the picture is absent. An opening sketch is decoration, not something the user asked for, so a missing file should not lead to a message. The check belongs in a small helper in this form-support file, next to SetHint, so other forms can use it too. It looks the entry up with LookupHelpEntry, skips an empty name or the literal "NULL", checks that AddBackslash(PltDir) + name + ".plt" exists with TextFileExists, and only then calls ShowHelpText. Like SetHint, it saves AbortFlag and restores it, so opening a form never leaves the abort state changed. That needs the file_utils include. The header gets the declaration, and the eccentric form switches to the helper.

In MakeEdit I also cap the maximum width at the given width plus 60, or at 160 when no width is given, because numbers need no more room. A test should check that the eccentric form still opens with no message and that AbortFlag is unchanged when the picture file is missing. It should also check that the load-form edits still show their values.